When a user has protected their working file with a passphrase of their own, the program should ask for it at start-up, before the main window appears. Cancelling that question should end the program cleanly and leave the file untouched. Otherwise a protected file cannot be opened in the normal way.

Today main() sets the window icon, installs the look faces and applies the skin. It then builds TFrm_Main straight away from paths.programFolder and paths.dataFolder. Nothing asks about a passphrase on the working file first. The main window then opens the file with no key for a user's passphrase, which probably fails or shows nothing usable. The question has to come after the skin is applied, so the dialog looks right, and before TFrm_Main exists, so nothing touches the file early.

I'll call an unlock step from the privacy module on korimo::dataFilePath(paths.dataFolder). On cancel, main returns 0. That is an ordinary exit, not an error, and the file stays untouched. I still need to check that the unlock step passes the derived key on to the connection code, and that it lets files without a passphrase through without asking. The start-up benchmark gets a passphrase mode. It times start-up with the question answered the moment it is up, less the time spent waiting for the answer. Tests should cover a file with no passphrase opening without a prompt, a correct answer reaching the main window, and cancel exiting with status 0 and the file unchanged.